The roundtrip fuzzer only checks that encode_stream writes a well-formed stream that decodes back to the input. A tuned encoder can still drift from the original plain encoder's output unnoticed. The fuzzer should also require byte-for-byte agreement with the plain encoder's stream on every input.

Today the in-memory helper encode_bytes always runs codec::encode_stream: it takes only the data and size and hands back the stream and the writer's byte count. To compare against the reference plain encoder, the fuzzer has to run a second encoder through the same in-memory path. I could write a separate helper for the reference encoder, but that would duplicate the memory-stream plumbing. Instead I make the encoder a parameter: a function pointer type with encode_stream's signature, taking a FILE* and a codec::TokenWriter&. It defaults to codec::encode_stream, so existing callers stay unchanged. The header then needs the encoder and token_stream includes so it can name the default and the writer type.

In the fuzzer, after the byte-count and token checks and before decoding, I encode the same input with reference::plain_encode_stream and abort if its stream differs from the tuned one. The header comment should say that the tuned encoder must never depart from the plain one. I also add a seed to the seed generator: stretched_seed(1, 4, text("a")), 16388 bytes of 'a'. The shifted chain walk once formed a pointer before the window buffer (text - off) on that input, so the corpus should keep exercising it.